The live page's HTTP server can be tied up by a few misbehaving clients. It serves a small, fixed number of requests at once. A handful of connections that send nothing, or that announce a large body and then trickle it a byte at a time, can stall every other client until their timeouts run out. A WebSocket upgrade request should get an ordinary 400 refusal with a proper status line. Stopping the server should not depend on knocking on its own port.

Slow or hostile clients should cost almost nothing. Each should get a fixed time for its whole request. When the server is full, a newcomer should still be answered.

Today the server is civetweb, started with `num_threads` and `connection_queue` from ServerLimits (16 each by default), a 2000 ms `request_timeout_ms`, an 8192-byte request limit and keep-alive off. `answerRequest` builds the response head by hand from the Site's Answer. Because of how civetweb stops, `stop()` runs `mg_stop` on a helper thread. Meanwhile it repeatedly `knock`s on its own address, up to 200 times 10 ms apart. The reason is that civetweb's accepting thread only checks its stop flag between waits of up to two seconds.

The root problem is the model of one thread per request. Sixteen clients that send a GET head with a large Content-Length and then drip bytes each occupy a worker. Everyone else waits in the short queue or is turned away. Raising the thread count only moves the number an attacker needs, and each thread costs a stack. What I want is for a stalled client to cost a descriptor and a few bytes, not a worker. So I will drop civetweb and write a single-threaded poll loop. It keeps every connection in one poll set, each with its own deadline. That also removes the knock hack: a wake pipe written by `stop()` interrupts `poll` at once.

Each connection gets `until`, the end of its request time, set from `requestTimeoutMs` at accept, and a `deadline` for when it is closed. Reading appends to a buffer until the head ends. If no head end appears within `maxRequestBytes`, the answer is a 431. Once answered, the deadline moves to a fresh `requestTimeoutMs` so the client has time to take the answer. When everything is sent, I shut down the write side and set the deadline back to `until`. The connection is then held, reading and discarding whatever body still comes, until the client closes or the request time is up. That way a trickling body gets exactly the request's time and no more. Closing drains pending input first, so the kernel sends FIN rather than RST and does not destroy an answer the client has not read yet.

Resource limits change shape. Instead of threads and queue there is a `connections` cap, default 2048. A newcomer past it closes the oldest connection, and connections are kept in arrival order for that. On EMFILE or ENFILE I also drop the oldest. If there is nothing to drop, I pause accepting for 100 ms rather than spinning on a readable listener. Accepting works in batches of at most 64 so that a flood cannot starve sends. The poll wait is capped at a second and otherwise set by the nearest deadline or the end of the pause.

Request parsing and response text move out of this file into a small HTTP message module (`headEnd`, `parseHead`, `refusal`, `responseText`). The fuzz target can then feed those functions arbitrary bytes. Binding moves to a listener module: `openListener`, and `parseListenAddress`, which leaves this header. Callers of the address parser, and of the old `threads`/`queued` fields, need checking. WebSocket upgrades get a 400 refusal, since the page polls the JSON API and has nothing to upgrade to. HEAD requests still get no body. The WebServer header gets a `Loop` pimpl, a `std::thread`, and an out-of-line constructor.

Tests should pin down three things. A WebSocket upgrade gets status 400 with a correct Content-Length and `Connection: close`. Sixteen trickling clients do not delay another client's 200, and each is closed long before its body would end. On a server limited to 4 connections, a fifth client is answered and the oldest idle connection is closed at once, not after its minute. The existing oversized and malformed request tests must keep passing against the new parser.